In automatic layout mode, every note issued from 2026 goes to PL_010, including ordinary notes that carry nothing of the consumption-tax reform. Those notes are valid in PL_009 as well. Automatic mode should keep them in PL_009 and move to PL_010 only a note that actually uses the reform.

Right now LeiauteDaNota reads the dhEmi and gives the same answer LeiauteDoDocumento gives for that date: PL_010 from 2026-01-01, PL_009 before. So a plain 2026 note with finNFe 1 and a numeric CNPJ is pushed into the reform's package even though nothing in it needs that package. I want to keep the date rule and add a check of the content. In automatic mode, a note dated 2026 or later stays in PL_009 unless it carries a reform group such as IBSCBS, a reform finality such as finNFe 5, or a CNPJ or key with letters. An explicit "PL_009" or "PL_010" still wins regardless of content. Documents without a note, like inutilização and status, keep going through LeiauteDoDocumento and are not affected. The header comment on LeiauteDaNota has to describe this rule.

For tests, the date-table cases need an IBSCBS marker appended so they still expect the same layout LeiauteDoDocumento gives. I'll add 2026 cases for four situations: finNFe 1 with a numeric CNPJ gives PL_009, finNFe 5 gives PL_010, an alphanumeric CNPJ gives PL_010, and the forced "PL_010" setting gives PL_010. The key in Id is digits only, so it must not trigger the reform. The exact set of reform tags the check looks for probably still needs a look against the schema.